When a large node's children are written on two threads, the thread that also stitches the output together and shares the cores with the file's own writes falls behind. The second thread finishes its half early and then sits idle, so the split gains less than it should. Wide nodes also pay up front to weigh every child before the second thread starts. The second thread should pick up work left undone, and wide nodes should be cut without weighing each child. The bytes must still match a single-threaded write exactly, and a failed write must still end cleanly.

Today `Segments` walks every child and adds one plus its child count, cutting a segment whenever the running sum reaches `segmentWeight`. `WriteSplit` then writes the even segments on this thread and the odd ones on the second thread through a single `CBlockQueue`, putting each odd segment's output in after the even one before it. The split is fixed in advance, so if this thread is slower, because it also copies the queued blocks in and competes with the file writes, the second thread is done long before the end and nothing rebalances the work.

I plan to keep the fixed alternation as the starting point. Once the second thread finishes its odd segments, it claims the later half of the even segments this thread has not begun. A small shared state under a mutex does this: this thread records the front of the even segments it has started, and a cut marks where the even segments belong to the second thread. The second thread's even output goes back through its own queue, so both streams stay in order and this thread can take each segment from the right queue as it reaches it. For wide nodes, above a new `weighAll` count of children, I weigh only an evenly spaced sample and cut segments of an equal number of children from the mean weight. Per-child weighing costs cache misses before the second thread can even begin. The sample size is at least one, and the sum is at least the number of children taken, so the ceiling division is safe.

The randomized equivalence test should exercise the sampled path too. Every fourth round I use a small `weighAll` and a small `segmentWeight`, and the other rounds keep weighing every child.

Takeover needs a test of its own. I build 24 children with very long even ones and tiny odd ones, and set `segmentWeight` to 1 so each child is a segment. That guarantees the second thread finishes early and takes over later even segments. The output must equal the single-threaded bytes, with exactly one split, both when the second thread is paced with an `aheadBytes` of 1 and when it can run far ahead. A write refused partway must report failure without leaving either thread blocked on a queue.